The backup and restore commands need several improvements. Backups are always written in the clear, and patient data should be protectable with a secret phrase. An encrypted backup must then be restorable by typing that phrase, with a clear message when it is wrong. A restore cut short (a crash, a pulled disk) must be finished or undone before any new backup or restore starts. The user must be told when a restore changes the login password. A backup that silently skips unreadable items, or leaves unfinished files behind after failing, must say so.

Today makeBackup picks the folder, runs backup::create with no passphrase and, on success, records the file as the last backup and shows its path, size and file count. restoreBackup inspects the chosen zip once, asks for confirmation, saves the current data aside with the "-prima-del-ripristino" suffix and then calls backup::restore. Neither command knows about encryption. Neither checks whether an earlier restore swap stopped half way. When a write fails, the message always claims that no incomplete backup file is left in the folder, which is not guaranteed.

The backup layer now has the pieces for all of this. create and restore take a passphrase. Failure has PassphraseNeeded and WrongPassphrase. Result carries leftOut (items that are not readable files or folders) and leftovers (unfinished files it could not remove). recoverSwap reports whether an interrupted swap was finished, rolled back, locked or failed. The UI work is to route these to the user in the same Italian tone as the other messages.

For the passphrase I use the TfrmFraseSegreta dialog through ctx.openDialog. askNew makes the user type the phrase twice when creating. askExisting names the zip when restoring. An empty result means cancel. makeBackup gets an encrypted flag, so the caller decides, and the success text says "Backup cifrato" when it is set. On restore I don't ask up front. I loop on inspect: first with no phrase, and if the result is PassphraseNeeded I ask and try again, so plain backups never show the dialog. WrongPassphrase gets its own error. The data set aside before the swap is encrypted with the same phrase, because the current data are no less private than the backup being restored. The phrase is also passed to restore.

An interrupted restore has to be handled before anything touches the folder. A small finishInterruptedRestore runs at the start of makeBackup, and in restoreBackup once a zip is chosen. None passes silently. Finished and RolledBack are reported as information, with a note about the password if it was replaced and about any folder where items found in the way were kept. Locked and Failed are errors and stop the command. The failed case tells the user not to delete the .Clinora-ripristino folders. Showing the result at every start should probably be done elsewhere as well; that needs a look.

Two edge cases change what success means. If leftOut is not empty, the backup was written and verified but is not complete. I show a warning listing the items with the file facts, do not save it as the last backup, and return false. If a write fails and leftovers is not empty, the failure text lists those file names as safe to delete. Otherwise it keeps the old sentence. For the password, changesPassword(seen, appFolder) tells me before confirming whether the backup brings a different login password, so both the confirmation and the completion message can say so.

Tests should check several things. A second backup or restore finishes a half-done swap and reports it. An encrypted backup asks for the phrase on restore, a wrong phrase leaves the data unchanged, and cancelling the dialog reports "Ripristino annullato". A dangling link produces the incomplete warning and does not update the recorded last backup. A restore that changes the unins000.dll password shows the password note.